Packing a solid stream fails when its members include empty files in certain positions. A single empty file between two non-empty ones works, but two empty files in a row, or an empty file at the very start or end of a stream, can make the encoder return an error, and the whole build fails. Real packages often contain empty files next to each other, so this needs to work. Every member should keep its place and be counted in the stream header, and the decoded bytes should match the non-empty members concatenated in order.

Right now `encodeSolidStream` walks the members and makes one `lzma_code` call with `LZMA_RUN` for each, pointing `next_in` at the member's data. It then makes a final `LZMA_FINISH` call. For an empty member that call has zero input. liblzma accepts one call that makes no progress, but it reports an error on a second one in a row. So two adjacent empty members fail the stream. An empty first or last member can probably hit the same problem, depending on what comes next to it. The existing test only puts one empty member between two non-empty ones, which is why it never caught this.

The fix belongs in the encoder: skip any non-last member that is empty before setting up `next_in` and `avail_in`. An empty member adds nothing to the compressed data, so skipping it changes no output bytes. I don't want callers to filter empties out, because the header's `memberCount` has to keep counting every member so later members still line up with their files. I still need to check that the count comes from `members.size()` and not from the calls the loop makes. The final `LZMA_FINISH` call must still run even when every member is empty.

In the test, I change the member list to b, a, b, b, c, d, b, with b empty. That puts empty members first, side by side, and last. The test should pin down that the header counts 7 members and that the unpacked size equals the sizes of a, c and d added together. The filter and dictionary checks stay as they are. The decoded output must equal a, c and d in order, and I tidy the `0 + 1` read size to plain `1`. While in this file, I rewrite the stored-chunk helper in `ChunkOrderRules` to size its buffer up front and copy the payload in with `std::copy`. That needs `<algorithm>`.